When a text box or caption opens for typing, the window does not take care of selecting it and giving it focus. The window's Undo and Redo keys also reach the document while the user is typing, when they should act on the text being edited. When the edit ends, nothing tells the window to restore those keys, clear the editing cursor, or select the right item. A dropped text must also stay valid while undo steps still refer to it.

TextEditing keeps at most one text box or caption open and commits it before any document change. But it has no way to tell the window when an edit opens or closes. The window owns selection, the view's focus, the viewport cursor and the tool bar's Undo/Redo shortcuts. I don't want TextEditing reaching into CanvasInput or ToolsBar directly, so I'll give it two signals. editOpened carries the AnnotateTextItem, so the window can select it, disable the shortcuts and focus the view, the item and the scene. editClosed carries a QGraphicsItem to select afterwards, or null. It is a QGraphicsItem rather than a text item because the selection after a commit may be some other item. A forward declaration of QGraphicsItem is enough.

I'll also record in the header comment that a text or caption dropped at a commit is retired, never freed, because undo commands may still name it.

ToolsBar needs to keep its undo and redo actions as members so it can toggle their shortcuts. A test should check that pressing Undo while typing doesn't pop the stack, and that the shortcuts come back after the commit.